In the titanic primes window, Ctrl+C does not reliably copy the marked cell of the Mersenne table. If another window, such as a calculator with selected text, has left the Edit menu's cut, copy, paste and delete items enabled, those stale items stay on when the user switches to the primes window. The shortcut can then act on the other window's box instead of the table. The primes window should offer no Edit commands at all. Ctrl+C there should copy the current cell's text, and nothing in the other window should change.

The Edit menu tests drive a `Marco`, open windows by name and read which commands are offered through `Ofertas()`. That returns a four-character string: "XCVB" when all four commands are live and dashes when none are. With a calculator box holding selected text "45" and "9" on the clipboard, all four commands are on. The risk shows when focus moves to a window that offers nothing. If the menu keeps its previous state, the menu's Ctrl+C shortcut may still fire and run a command meant for the calculator's box. It then either shadows the table's own copy or changes the box.

So I want the menu to recompute its offers whenever the active window changes, and to fall back to all-disabled for a window that provides no commands. When it is disabled, the key sequence should reach the `QTableWidget` "TablaMersenne", which handles Copy itself. I prefer this to teaching the primes window to offer a copy command of its own. The table already knows how to copy its current cell. Routing through the menu would duplicate that and add a second path that could disagree with it. The fix probably lives in how the frame tracks the focused window, which still needs a look.

The test should pin three things after Ctrl+C on the table with the current cell at row 2, column 0. The clipboard holds "2^1398269 - 1", and not "9" or "45". `Ofertas()` reads "----". The calculator box still reads "45", so no stale cut or delete touched it.

Two existing tests need adjusting alongside. The letter-paste test moves from `Op_Basicas`/"Operando1" to `Modulo`/"Num1". Probably this is so the `Op_Basicas` box is left to the new scenario, or because its paste handling now differs; I should confirm which. The prime-list copy test now takes line 3 instead of line 2 and still expects it to end in "113". That probably reflects a change in the table text's leading lines elsewhere, and I need to check it before relying on it. Finally, the new slot must be declared in the class's private slots next to the other editing tests.